The test loopback HTTPS service always binds to a random free port and answers 404 for any path without its own handler. Some tests need the service on a fixed port they choose. When that port is taken, the failure must be loud and must give the reason. Tests also need to answer all unmatched requests in one place, and to slow down or pace answers in a way that still ends promptly when the service shuts down.

Today `LoopbackServer` has two constructors, plain HTTP and HTTPS from a `TestLeaf`. Both call a parameterless `start()`, which uses `bind_to_any_port("127.0.0.1")` and throws a generic "cannot bind" message. `dispatch` looks a request up in `m_handlers` by method and path, then by "*" and path. When nothing matches it answers 404. `waitForStop(time)` already sleeps until stop, but it is private, so a handler cannot use it to pace a reply. I plan to give the HTTPS constructor an optional `port` that defaults to 0, meaning any free port, and pass it into `start(port)`. A nonzero port goes to `bind_to_port`.

The subtle part is that httplib's default socket setup sets SO_REUSEPORT. With that, a second service could quietly share a port that is already in use. So I will install my own socket options that set only SO_REUSEADDR, and then a taken port fails to bind. The exception then includes the port and `strerror(errno)`. I clear errno before the call so that a stale value is not reported. For the fallback, I add `otherwise(handler)` under the mutex and store it in `m_otherwise`. `dispatch` uses it only when no exact or wildcard entry matches, so 404 still happens when it is unset. `waitForStop(time)` becomes public. Tests should check that binding a port that is already held throws with a reason, that a fixed free port is used, and that the fallback catches unmatched paths while specific handlers still take priority.